With -aa, after a directory has been walked, the archiver puts back both its access and modification times, and only to the whole second. This can rewind a directory's modification time, hiding changes made while it was being read, and it drops the sub-second part of the access time. After the walk, only the access time should be restored, and it should be exact to the nanosecond. The modification time should be left as it now is.

Today do_dir, when flags.aflag > 1, builds a timeval pair from saved.bst_atime and saved.bst_mtime with zero microseconds and calls s_lutimes on the directory, or on "/" when namebuf is empty. Reading the directory only moves its access time. Writing back the saved modification time undoes any real change made to the directory during the walk, such as an entry created or removed. Whole seconds also lose precision. The record now carries bst_atime_ns, so I can restore the access time exactly.

I'll switch to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour that lutimes had. The atime is the seconds plus bst_atime_ns, and the mtime is UTIME_OMIT. That needs fcntl.h. reset_times for files gets the same treatment, so files and directories behave alike. Headers read from an archive set the ns fields to zero, which probably matters little here. A test should run -a and -aa, then check that atimes come back to the exact nanosecond and that the mtimes of files and directories are left alone.